The download window has no way to stop a library program or a script once it has begun sending. A long tone script has to run to the end, and closing the window does not halt it. The window also starts a program or script while a firmware download holds the port, even though the brick is then running only its ROM. Users should be able to stop what the window is sending. A stop should be noted once in the log, with no message box. A program or script asked for during a firmware download should be refused with a clear message.

Today DownloadSession::startJob refuses a second job while m_jobRunning is set, then hands the job to runWindowsJob. The JobScope it gets is ignored, so the job runs until it returns, and nothing on the session side can ask it to end early. interpretScript and downloadProgram check only m_jobRunning before they log and start. They do not look at whether a firmware download is under way, so a script request during firmware goes straight for a port the firmware download is using.

For stopping, I give each job its own cancel flag, a fresh shared atomic created in startJob, and pass it to runWindowsJob so the job's scope can see it. stopJob sets that flag only while a job runs, so a call with nothing running does nothing. The other way would be a single flag kept on the session and reset between jobs, but then a late stop could land on the next job. If the scope reports cancelled after the job returns, I swap the result for cancelledResult(). The completion handler then sees SpiritError::Cancelled and adds one timestamped stoppedText() line to the log rather than raising a box. A stop is what the user asked for, so it is not a failure. How promptly the job notices the flag depends on the interpreter and link calls checking the scope between calls or waits, which still needs a look. The header says it stops "before its next call (or wait)".

For firmware, I refuse up front in both interpretScript and downloadProgram when m_ctx.firmware reports isRunning, through reportDownloadFailure with firmwareRunningText(). The refusal comes before the log line and before startJob, so nothing is sent. The window also needs a Stop button, enabled only while a job runs and wired to stopJob. Closing the window mid-job should ask first and stop if the user agrees. The benchmark tool now has to wait for the job to end, because the send is no longer blocking.

In the test file, three cases want the same tone script, so I move its writing into a helper, writeTones. It writes N "playtone" lines, points the settings' startDirectory and scriptFileName at the file, and returns the expected PlayTone journal entries. It returns an empty list if the file cannot be opened, so callers can check that. The existing switchboard test then shrinks to a single call.

The stopAScript test should use a script long enough, 200 lines at a 10 ms delay, that the stop lands mid-run. It should wait for at least 3 tones before stopping. It should also call interpretScript a second time while the first runs, to pin down that this gives no second run. After the job ends, the number of tones sent must lie between 3 and the total, stay the same 100 ms later, and match the first N expected tones in order. The log must end with stoppedText() exactly once, and no message box may appear.

The scriptRefusedDuringFirmware test starts a firmware download at a slow 200 ms delay, then asks for both a script and a program. No job may start. Exactly two firmwareRunningText boxes should appear, one for each request. After the firmware ends, the port journal must hold no PlayTone entries and no DeleteAllTasks, which shows the program path never reached the brick either.